When a script starts a movie again every frame, or a player skips a scene over and over, each new play has to stop the previous movie and open the next one. A movie with many tracks, such as sixty, takes a good part of a second to open, because its stream information is gathered track by track. That cost must never land on the main thread, and a stopped open must give up at once. The frame loop has to keep its pace, and a movie played afterwards must still play.

The current test plays a small MPEG-1 fixture three hundred times in a row. Its budget is six seconds in total, and the comment blames most of that on the sanitizer build, with no single iteration allowed past a quarter of a second. That fixture opens almost instantly, so it would still pass if the open, and especially the stream-information probe, ran on the main thread or ignored a stop request. The test never exercises the case it claims to cover.

I'm changing the repeated play to a movie of sixty tracks. That open is expensive enough that even one iteration doing it synchronously would break the per-play limit. Left unabandoned, it would also pile up across the loop. A hundred plays are enough for this, and the whole loop must now finish under five seconds. The quarter-second cap per iteration stays. A synthetic slow decoder could simulate the cost instead, but I want the real container path, where the probe does its work track by track. The other containers' tests are growing in the same spirit, adding transport stream, Ogg Theora and FLV, so that each reads only its own file.

The last check also changes. Instead of waiting for the final many-track movie to show a texture, I play the MPEG-1 fixture after the loop and wait up to five seconds for its texture. That shows the abandoned opens leave the player able to play something new. The RecordProperty call for total seconds goes, since the bound itself is the assertion.